The catchamouse16 histogram AMI measure always z-scores or copies its input, and the lag-2, 5-bin entry point is fixed to those values. So callers that already hold a normalized series pay for the work again, and no other bin or lag setting can be used. The measure should take parameters and a prepared series the way the other refactored features do, with unchanged results.

Right now histogram_ami_even takes the raw series plus a normalize flag. It rejects non-finite input itself, then builds a vector that is either zscore(y) or a plain copy, and only after that bins the lagged pairs. Its wrapper co_histogramami_even_2_5 hard-codes 5 bins and lag 2. The allocation repeats work a shared Series already does. I'll make the core take the series it should bin directly, and keep only the lag and bin-count checks (lag >= n, bins == 0 or above kMaxBins give NaN). The entry point becomes co_histogramami_even, which takes a Series and HistAmiParams. It checks all_finite on y.given(), bins y.values() with p.bins and p.lag, and writes into out[0]. That means the stats include can go.

Because the core no longer checks finiteness, direct callers such as the add-noise reference test must screen for non-finite values themselves. Callers that relied on normalize=true now pass zscore(y) explicitly. The aggregate catchamouse16 header include for this measure probably goes too, with the feature reached by name instead. Tests should check that the parameterized 5-bin, lag-2 feature reproduces the old values bit for bit, with and without normalization. They should also check that NaN or inf in the given series yields NaN.